When a post's date is changed in the edit panel, whatever is typed is saved, cut to its first eight characters. A date typed as 2012-03-15 ends up in the file as "2012-03-", and text that is no date at all, such as 2012-02-30, is also accepted. Such dates cannot be read back or sorted later. The edit panel should accept dates in the same forms as the entry panel (ÅÅMMDD, ÅÅÅÅMMDD or ÅÅÅÅ-MM-DD) and store a dashed date as eight digits. It should refuse anything else with a clear message. A date the user leaves unchanged should still save as it is.

At the moment, saving from the edit panel takes the text in EditAndraDatum and keeps only its first eight characters, without checking it. The existing test shows the effect: a changed post is expected to come out as "13;2012-03-;1250,5;…", so a dashed date loses its day. Nothing checks that the text is a date, so an impossible day like 30 February goes straight into the file. The entry panel gets the same rule and message, "Datumet kan inte läsas. Skriv det som ÅÅMMDD, ÅÅÅÅMMDD eller ÅÅÅÅ-MM-DD.", and the edit panel should use it too rather than a rule of its own.

Simply keeping all ten characters would not help. The dashes would stay in the file, and the sort panel would still have to deal with them. So a dashed date has to be stored as its eight digits, "20120315", and the existing expectation changes to that. Dates have to be checked against the calendar, so 2012-02-30 is refused while 120229 passes because 2012 is a leap year. One edge case matters: a stored date the rule cannot read, such as "1201", has to pass when the user does not touch it. Otherwise old files could not have any other field edited. I will probably compare the typed text against the stored date before validating.

The new test should pin down several things for a refused date. Exactly one message is shown. Focus returns to EditAndraDatum, the file is byte-for-byte unchanged, and BitBtnAndraSpara stays visible so the user can correct the date. After that, saving with "1201" typed back should give no new message. A readable date should also save, and the last line should end "50;120229;30;1930;3010;0;Post 3".